The Sai tests are fragile in two ways. When they are built into the same test program or translation unit as other test files, their file-local helpers and the fake admin-host state use very generic names, which can collide with other files' helpers. They also depend on running order: each test resets the fake clock to the same fixed time, so time-based state left by an earlier test can stop polls from starting. The slow-host test also races its own worker. All Sai tests should pass reliably, in any order and alongside other suites, with unchanged behaviour checks.

Today the file keeps its fake admin host in an anonymous-namespace struct called `played`. Its helpers are `admin_lines`, `file_text` and `hex32`, and the expected console line is `ON_LINE`. These are common names. If this test file shares a translation unit or a single test binary with other suites, probably through a combined or unity-style build, the same names can easily exist there too. An anonymous namespace does not help when the clash is inside one unit. So I will give every one of these a `sai_` prefix (`sai_played`, `sai_admin_lines`, `sai_file_text`, `sai_hex32`, `SAI_ON_LINE`). I will also close the anonymous namespace before the `Sai` fixture and reopen it after, so the fixture itself lives outside it. I think that is the safer place for a gtest fixture that other generated code refers to, though I still need to check it builds cleanly with the project's warnings. The `__wrap__Z13ai_host_admin...` hook stays `extern "C"` and keeps its behaviour: it records the line and the joined launch arguments, then answers after the configured delay.

The second problem is the clock. `SetUp` calls `clock_set(1000)` every time. Module state that outlives a test, such as the time of the last status poll, can sit past 1000 after an earlier test has stepped the clock forward. The next test then starts "in the past" and its polls are held back, so the result depends on which tests ran first. Resetting all of that module state from the test is the other choice, but it would reach into internals the tests should not know. A clock that only moves forward is simpler. A static base in `SetUp` grows by 1000 per test and is stored in a new member `t0`, and each test starts there. This assumes no test steps the clock by 1000 or more. The tests I can see step by a few seconds, so that holds, and the comment on `t0` states the assumption.

Because of that, any assertion that names an absolute time has to follow the start. In `AWaitingRequestShowsTheBarWithItsDeadline`, the deadlines 1060 and 1070 become `t0 + 60` and `t0 + 70`. I need to look for other hard-coded absolute times in the file. `ASlowHostNeverHoldsTheTick` declares a local `t0` for the steady clock. That local hides the new member. It is harmless, since the test only uses its own, but it is worth knowing.

The slow-host test sets a 1.5 s delay, turns HTTP on, and checks that the tick returns quickly and the host is busy. It then puts the delay back to 0 at once. The wrapped admin call copies `delay_s` under the mutex when it starts. If the worker thread has not reached the call yet, it reads 0, and the slow path the test is about never runs. So before clearing the delay I will wait until `sai_admin_lines()` is non-empty, polling up to 100 times with 10 ms sleeps. Once the line is recorded, the delay has already been copied, and `settle()` then waits out the real slow reply before the check on 40123.

Everything else is a mechanical rename: the locked blocks that change `answer` and `delay_s`, and the checks on `extra`, on the admin lines and on file contents. The expected strings stay as they are.

For checking, the whole Sai suite should pass when run alone, when shuffled, and when repeated. A repeat is exactly where the old fixed clock would have left poll times ahead of the start. The suite should also build next to the other test files without clashing names.